The accessibility dump of the file dialog records only the top-level controls, so a screen reader's view of the directory and file list entries and of the thumbnail view is never checked. The dump should also cover these entries, and at least one thumbnail should be confirmed as announced correctly.

Right now the test walks the dialog's controls and writes one line per control with its accessible role and name. It also checks that each name is non-empty, and it asserts that cbxFile reads as a list called "Files". The children of those controls are never visited. So if cbxDir or cbxFile exposed empty or wrong entries, or the thumbnails in lsvImages carried no names, the test would still pass. I'll add a small local helper that takes a control, asks for its accessible interface, and appends one indented line per child, indexed by childCount.

The thumbnails are only populated once the view is switched, so I click btnView before dumping lsvImages. Everything stays inside the existing session, before btnCancel closes the dialog. For the assertion I pin the first thumbnail entry. It should read as a list item named "a.bmp", which is probably what the fixture directory holds; that still needs a check. This proves both the child enumeration and the thumbnail naming.